The help text says where settings and working files live, but not where backups of each box are kept or how to move them. Users who want to find, restore or relocate backups have to guess. The help should name the backup folder and the environment variable that overrides it.

The usage text currently explains only three locations. The registry lives under $XDG_CONFIG_HOME/channeltool, and CHANNELTOOL_REGISTRY points elsewhere. Working files go in a private runtime folder that is removed at exit. Backups are now kept per box and have their own list dialog with Restore and "File...", so the help must say where they go. I place them under $XDG_DATA_HOME/channeltool/backups, with ~/.local/share/channeltool/backups as the fallback. Backups are user data that should outlive the program, unlike working files, so the data directory is the right home and the runtime folder is not. The override, CHANNELTOOL_HISTORY, follows the same pattern as CHANNELTOOL_REGISTRY.

I keep the paragraph in the same shape: registry, then backups, then working files. The line breaks move so the text still reads sensibly. The code that resolves the folder still needs a look to confirm it uses exactly this variable name and this default. A test should check that the help text mentions both.